On 32-bit builds, register commands such as `read` refuse every offset when no TRQ24 window is mapped, instead of going on to report that the device is missing. A BAR 0 whose window is too large for 32 bits is also mis-sized. Offsets and window lengths should behave the same on every target.

In trq24Offset, when no window is mapped, the default bound is 0x100000000ull, but it is stored in a size_t. On a 32-bit target that truncates to 0. trq24_reg_offset_ok then rejects every offset, and the refusal message prints window - 4 wrapped around. The same narrowing happens in trq24_window_length, which casts a 64-bit page-rounded length to size_t. The fix is to carry the window as uint64_t: in Command::window, in the default bound, in trq24_window_length and in trq24_reg_offset_ok. For the message, %zx no longer fits a uint64_t, so I print it with %llx and an explicit cast to unsigned long long rather than pulling in PRIx64.

Widening hides no overflow. The offset is capped at 0xFFFFFFFF by strictNumber, so offset + 4 in 64 bits cannot wrap. The one place that truly needs size_t is mmap. So trq_map_bar must refuse a window above the largest size_t with a clear reason before narrowing it. A test should pin down that `read 0xfffffffc` with no device gets past offset checking and reports the missing FPGA with status 255.